Deep rendering works from the formula's text today. The perturbed form parses the string a second time, and the difference code is compiled inside the deep fill's constructor. So an unsupported formula is only found out when a picture is about to start, through exceptions of mixed kinds: a refusal type, or invalid_argument for text that does not compile. Callers should be able to ask up front, from the already compiled fractal body, whether a formula can be drawn deep. They should get a plain yes or no with a message naming the keyword or parameter at fault. Starting a fill should then no longer fail because of the formula.

Right now TDeepFill takes a TPerturbedForm, which is built from a formula string. The constructor calls StopAllFills, sets up the main orbit, and then compiles the narrow (double records) and extended difference code with CompileDeepCode. It keeps the first pair for thread 0 and clones them for the other threads. Any refusal from the code generator therefore comes out of the fill constructor. The header comment says it can throw a refusal when the iteration's code does not fit. The form also re-parses text that the filler has already compiled into a TBody.

I want one step, MakeDeepFormula, that takes the TBody and recursionInit. It builds the form, compiles both record widths, and catches TAbandon. In that case it turns the failure into text with DeepRefusal, clears the output and returns false. It returns true on success, and std::bad_alloc still passes through. The result is a small struct that owns the form and both compiled functions. TDeepFill then takes that struct, binds form_ to *formula.form, and gives every sampler, thread 0 included, its own Clone of narrow and extended. The existing null check after cloning still covers failed clones, so its exception list drops the refusal. I put all the compiling at formula time, not leaving any of it in the fill, so the check happens once and a fill built for each picture only clones.

Other places have to follow. The perturb header loses TDeepRefusal and the string constructor. Callers hold the formula struct and test deep.maker rather than deep.form. Tests build the body with ScanDefinition and then check two things: taken formulas have an extended function, and refused ones return false with a message that contains the expected keyword. The deep render tests should pass the filler's fractal body and report the refusal text when MakeDeepFormula fails.